In the account frame, text typed into an unbound level picker (object 1–3) stays on screen even though it matches no object. The picker still holds the object it had before, so the screen and the saved data disagree. On leaving the picker, and on OK, emptied text should clear the object, and a chosen list entry should be taken. Any other text should go back to the title of the object the picker stands for.

Today the level pickers ceObj1–3 of TfrAccount have no data link. Typing changes only the text. SetObjectID sets the text from the object's title under m_loading, and nothing reconciles later edits. So "Stores 2" typed over Stores 1 stays visible while CurrentID is still Stores 1. Erasing the text does not clear the object either. Typing does not search objects, so I won't add a lookup. I will remember the title SetObjectID shows. If the text differs on exit, I resolve it. Blank or whitespace-only text means id 0. In a drop-down style combo, an ItemIndex within m_itemIds takes that id. Anything else restores the remembered title. A resolved id goes through SetObjectID and OnObjectChanged, so hosts see it as a pick. Bound combos and those with m_limitGroup below 0 are left alone.

The frame wires OnExit for each level picker. A frame-level TakeTypedText runs this on the visible pickers before TakeTypedAccount. Both Save paths switch to it, because OK can be pressed without leaving the picker. A test should cover three cases: another name typed over a picked object is reverted, erased text gives 0 and empty text, and a name typed into an empty picker stays empty. It should also check that saving without exit stores the shown objects.